The simulated machine finishes every command instantly, however far the probe has to move. The host should make each line take as long as the machine's travel would at its speed. Then stops, aborts and deletions at the machine can land while the probe is still on its way, as they can on a real machine.

The interpreter keeps the probe position in m_state.probe and reports each line's result through m_message. It gives no measure of how far a line moved the probe, so the host has nothing to time a command by. I'll add an m_distance member that Execute resets at the start of every line, with a const Distance() accessor. MoveTo adds the straight-line length it travels, or only the distance to the contact when it collides. VectorTouch and SearchTouch add the touch path both there and back. A missed VT adds the whole search out and back, which is 4 * search.

I count inside the interpreter rather than working it out from positions in the host. The host can only see the start and end position of a command, and that misses the back-and-forth of touches and the distance covered before a collision. The host then sums Distance() per command and holds the head command until its travel time has passed. Tests should pin the distance for a plain move, a collision, a VT hit, a VT miss and an SU touch. They should also check that a second line does not add to the first line's total.